Sharing a file from the browser today only goes through the entry's context menu. There is no desktop-style share menu that says what kind of file it is and offers the usual actions: open with the default application, show in the file manager, copy, and send by e-mail. Entries also cannot be dragged out to other applications. The browser should offer such a titled share menu, and dragging an entry out should hand its file URL to whatever accepts it. This makes the app behave like a normal desktop file browser.

Right now the view's list and grid only handle clicks, activation and a custom context menu. The item model uses the default flags, so nothing in the browser can be dragged. When the controller asks for a share there is nothing on the desktop side that turns it into a menu. I want the view to build a share menu from a file URL. It starts with a title naming the file's type, added as a section rather than a clickable entry, and then lists the entries in a fixed order, each routed to a launcher the view owns. The launcher can be replaced so a test never actually opens an application or mail client.

For dragging out I put the work on the model and not on a hand-rolled drag in the view. The model reports its items as drag-enabled, advertises text/uri-list, and packs each valid row's record URL into mime data, copy only. If no valid index comes in it returns null. The views become drag-only, so drops never land on a cell. Drops of local files from outside go to the view itself to be imported instead, and those are refused while selecting.

The test should pin down the exact texts of the menu's actions for a PNG. That means "Share Picture" followed by the four entries, with the first action being a separator, which proves the title is a section. It should also check that the first model row is drag-enabled and that its mime data carries exactly that file's URL.